The source is formatted unevenly by hand. Some short loops and function bodies sit on one line and others are wrapped. Trailing comments are padded to different columns, some with two spaces and some with one. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and review slower, because layout churn mixes with real changes.

I want the AES header, its tests and the message code laid out consistently in one style, so that reformatting later produces no changes. Behaviour must stay exactly the same.

In the AES header, the three aliases Block, CipherKey and KeySchedule carry trailing comments padded to a shared column. KeySchedule's comment is long, and keeping it on that line drags the whole group wider than the width used elsewhere. MakeExpTable, MakeLogTable and Invert each put their loop body on the same line as the for. The Wipe(T&) template is written as a one-line function. Other files mix the same habits: one-line loops in the tests, a one-line BlockBytes, a hand-wrapped cast in Decrypt, and comments after two spaces. None of this is wrong for the compiler. It simply has no single rule behind it.

I want one mechanical rule set rather than tidying each spot by taste. Loop and function bodies always go on their own line. Trailing comments sit one space after the code, or are aligned by the formatter within a block. Anything over the line width gets wrapped. I could instead keep the short one-liners, since they read fine. But then the choice depends on length, and the next edit that lengthens a loop flips its shape and creates unrelated churn. Always breaking is the simpler rule to hold.

Applying it has some knock-on effects. When KeySchedule no longer fits, its declaration wraps after the equals sign and its comment stays with the type. Block and CipherKey then realign among themselves at a narrower column. In the test table of Sbox, Exp and Log rows, the column padding shifts with the widest entry, but the row values themselves do not change. The Decrypt expressions are only rewrapped, and their operators and operand order stay as they are. I need to check that only whitespace moves, nowhere a token. The same pass has to cover the tests, the wipe observer tests, the stream test helpers and the message code, or the mismatch just moves elsewhere.

There is no new behaviour to test. The existing tests should build and pass with their expectations untouched: table entries, GfMul products, Rcon values and wipe counts. A second run of the formatter over the tree should produce no further changes. That is the real check that the style is settled.